Filling a widget's background with a solid colour is written out several times. This file has its own private helper for it, and the properties window and the adding window each build the same palette inline from the identity's back colour. I want one shared way to do this so the windows cannot drift apart, and so new dialogs can pick up the application's back colour without copying the code again.

Right now this file has a static `setBackground` that copies the widget's palette, sets `QPalette::Window`, and turns on `setAutoFillBackground`. `SetAppView` calls it on the window, the main layout itself, the resizer, the bottom area, the picture control and both toolbar hosts. `applyColours` calls it on the two title frames. `ListPropertiesWindow` and `AddingWindow` repeat the same four palette lines inline, guarded by a non-empty `appIdentity().BackColor`. I'll move the helper into the shared UI helpers next to `GradientFillRect` as a public `SetBackground`. Beside it I'll add an `ApplyBackColor` wrapper that keeps the empty-string guard, so the dialogs can make one call. Both go into the header. The dialogs helper file then needs to include the identity header.

Here the local copy goes away and the call sites switch to the shared name. Behaviour must stay the same, because the body is identical: set the palette's Window role, then enable autofill. `SetAppView` keeps its own `isEmpty` check before converting, so it can't use `ApplyBackColor`. It also colours many widgets, not just one window. Tests should confirm that an empty `BackColor` leaves a dialog's palette alone and that a set one fills the Window role.